When saving a configuration file fails because the target can't be written, for example a folder that doesn't exist or a "folder" that is really a file, the user gets a message but the status log records nothing. Once the message is dismissed, the failure is gone. A refused write should stay in the log, as it should for module copies and settings that can't be saved. A table the save rejects on its own terms, such as an SMS text that is too long, should still only produce the message.

The data-driven test `failedSaveLeavesNoFile` covers three rows today: a too-long SMS text, a path under a missing folder, and a too-long text saved as a sheet. For every row it requires that the newest log line still equals `lastLine`, so nothing is logged. That fits the table refusals. For the missing folder it enforces the very gap I want to close: the filesystem refused the write, and the user only ever saw the notice text. The save path probably shows its notice without also passing it to the status log. It needs a look to find where that notice is raised. It should probably go through the same "log and show" route (`reportUnwritable`) that `Form1` is getting for copies and settings.

I add a `logged` column to the test. Where it is true, I check that the newest log line ends with the exact notice text. I use ends-with rather than equality because the status log probably prefixes its own stamp. Where it is false, the old equality with `lastLine` stays. This keeps the two kinds of failure apart, so a future change can't start logging table refusals unnoticed.

I also want a second unwritable case that holds regardless of who runs the tests. Permission bits don't stop root, so a chmod-based folder could pass for the wrong reason. Instead I use "old.bin/new.bin", a path whose parent is the existing regular file. The message must contain "nelze uložit", and the existing checks still apply: the folder's file list stays unchanged, and old.bin still reads "old". That last check also guards against a save that mistakes the file for a folder and damages it.